When a rebuild job fails, the failure box shows the data file path in upper case, copied from the command line, and gives no clear account of what happened. The box should name the file as it is on disk, say that no record was found, and state that nothing was changed.

The end-to-end test FailingJobShowsOneBoxThenEnds upper-cases the expected path because the box today echoes the command line, which arrives in upper case. Beyond the path and step line, the test only looks for the word "marker". That check tells the user nothing about the state of their data. The box should instead name the data file the way it is spelled on disk and carry two plain messages: "No record was found" and "Nothing was changed: " followed by that path. I want the text to come from the rebuild report's data_file, not from the raw argument, so the case on disk wins.

The expected opening, the path plus t[29] and the failing step, keeps its shape. Only the path stops being upper-cased, so the path needs to be exact in both places. The box must still hold QRN open until it closes, and the process must then exit with 0. A unit test in the failure-box suite should pin the "Nothing was changed" sentence on its own. I also need to check that the box-building code takes a RebuildReport and that the UI text table has entries for the new lines.